The location of the signed-in state's registry file is spelled out in several places. There are constants on CVKSvcUtil, local constants in the service dispatch code, and a hard-coded path in the bench fixture. These copies can drift apart. The bench and tests, in particular, could end up writing or checking a different file than the service reads. There should be one authoritative name and path for that file, and every user, bench included, should go through it.

Today the bench fixture clears the registry with CVKSvcUtil::REGISTRY_PATH and seeds UserInfo there. Its RegistryFile() then builds the host path by appending a literal "/opt/apps/q7rm21vx9k/data/JXRegistry.ini" to root. The service's dispatch code keeps its own kRegistryFile and kRegistryPath, and CVKSvcUtil defines REGISTRY_FILE and REGISTRY_PATH. That makes three places holding the same text. The registry belongs to CVKRegistryAccess, so I'm putting the file name and device path on that class as FILE_NAME and DEVICE_PATH. The CVKSvcUtil constants and the dispatch-local ones go away, and every caller switches over. That includes RegistryGetValue lookups, StoreCallerAccessToken, sign-out's RegistryRemove and the session reads.

In the bench, RegistryFile() should derive from DEVICE_PATH instead of repeating the literal. Since DEVICE_PATH is a wide string, I wrap it in Tizen::Base::String and call ToUtf8() before appending it to root. That only works if DEVICE_PATH stays absolute, with a leading slash. The test helper's StoredValue also reads through DEVICE_PATH. A check worth having is that the path RegistryFile() returns is where the seeded UserInfo values actually land, so the fixture and the service agree on one file.